Several of our custom widgets mislead screen reader users. On Linux, the hour and minute lists of a time field are read with no useful name when the field's visible label sits outside it. The name should say which field and which part it is, in the current language. The buttons of a segmented switch sound like check boxes, though they pick one option from a set. When a modal card closes, the focus can pass through another widget before it returns to the opener, so that widget gets read out too. The card also isn't announced as a modal dialog with its title. People relying on assistive technology need all of these fixed.

A time field already sets an accessible name on its lists: the existing test expects the hour list's name to equal the localized "hour" text. The trouble is that Qt 6.4 on Linux ignores a list's own accessible name. It names a combo box only through the labels whose buddy it is. A field whose visible label was cleared with setLabel({}) therefore has lists that are heard without their field. A better accessible name can't fix that. Each list needs a label of its own that points at it as a buddy and stays hidden. Its text should be the field's spoken name followed by the part, "Hour" or "Minute".

So TimeField gets a way to take that spoken name separately from the visible label. It also gets two hidden labels, one per list, and a step that rewrites their text. That step has to run when the spoken name changes and again on retranslate. After a switch to Simplified Chinese, the minute list should read the spoken name followed by the translated minute word. The spoken name itself stays as the caller gave it. Callers that put a time field under an outside label probably need to pass their label text in, and I still need to look at where that happens.

For the segmented switch, the buttons are checkable, so Qt reports them as check boxes by default. I want their accessible interface to report the RadioButton role instead. The checked state must still follow the current index, and the name must be the button's own text, not the switch's overall title. The press action has to keep working, so an assistive tool can select an unchecked option and the button becomes checked.

For the modal frame, the card should report the Dialog role, carry the frame's title as its name, and have the modal state set. On closing, focus must go straight back to the opener. If some other widget briefly takes focus on the way, for example because hiding the card makes Qt pick a next widget itself, a screen reader announces that widget. The fix is to hand focus back before or instead of letting Qt choose, so focusChanged fires exactly once, with the opener.

The tests should pin all of this down through QAccessible, not widget properties, since that is what a screen reader sees. The time field test collects the names of every Label relation on each list. It expects exactly one per list, "Start time Hour" and "Start time Minute", and checks the minute list again after a language change. The switch test sets index 1 and checks role, checked state and name for both buttons. It then presses button 0 through the action interface and expects it checked. The modal test opens the frame and checks the card's role, name and modal state. It records every focusChanged target during finish() and expects the list to be exactly the opener.

The new tests need QAccessible included. Other suites are gaining similar accessibility checks at the same time, such as the week grid's focus announcements and the sidebar's page tabs. This work should stay consistent with them, but it doesn't depend on them.